When I am typing in a multi-line text field such as the Notes field on the record form, Ctrl+Home and Ctrl+End do not move the caret to the start or end of the text. The main window grabs these keys for its own paging commands, so the list moves instead and my editing is interrupted. In every other editor these keys move within the text. Inside multi-line text fields they should do the same. Everywhere else the window should keep using them for paging.

Today TForm1::eventFilter sends every key press aimed at a widget in this window to handleKey. handleKey looks at only the key combination and compares it against commandKeys(). When a command key matches, it triggers that command's action and consumes the event, even if the command is disabled. The filter passes no information about which control has the focus. That means Ctrl+Home and Ctrl+End never reach a QPlainTextEdit such as the Notes field, and they page the list instead. I want the exception decided by the receiver, so handleKey gets the watched widget as a new parameter, and its declaration in the header and the call in eventFilter change with it. Before the command lookup, a small helper checks two things: is the receiver a QPlainTextEdit or QTextEdit, and is the key Ctrl+Home or Ctrl+End. If both hold, handleKey returns false and the editor handles the key. I am keeping the exception narrow on purpose. Single-line QLineEdit controls and other widgets still lose these keys to paging, and every other command key is still taken even in multi-line fields.

The existing key-table test should say that Ctrl+Home and Ctrl+End on an ordinary control are still consumed. A new test puts the caret in the middle of Notes. It then types after Ctrl+End and again after Ctrl+Home, and checks that the text was edited at both ends. It also checks that the focus stays in Notes and that the record list's current letter has not changed.